Today every run of a workspace loses its native walk code: the compiled library is not held across runs, so it is loaded or rebuilt every time. A workspace whose walks cannot be made native also repeats the same complaint on every run. The library should stay loaded between runs, be replaced only when the walks change, and be freed when the workspace closes. A refusal should be reported once per set of walks.

RunData already keeps a workspace's state from run to run: the Host reference, the Model, and continue_file, where a run leaves its state for a Continue. It has no place for a native walk library. So each run probably has to build or load one from nothing, or drop it at the end. I'll add a small NativeLibrary struct with the loaded handle, a key (the hash of what the library was built from), and refused_key, which records the last set of walks that could not be made native so that refusal is said only once. RunData is non-copyable, so I can give it a destructor that calls host.free_library when the handle is non-null, with no risk of a double free through copies.

The code that runs walks still needs work. It should compare the current hash with key and reuse the handle when they match. When they differ it should free the old handle before loading the new library, and it should check refused_key before reporting a failure. Tests should show that a second run with unchanged walks loads nothing, that a change in the walks swaps the library, that a refusal is reported only once, and that a RunData that never loaded a library frees nothing when it is destroyed.